The break-music screens still get their behaviour through a generic, name-keyed control model and a binder that wires widgets to it by object name. The music page's close buttons, the bell-test panel's break box (master switch, volume slider, stop button) and the timetable's per-break switches should instead be real widgets that talk to the break music and the break schedule directly. The user-visible behaviour must stay the same: volumes stored and followed, switches stored, clear errors, controls disabled while a bell rings. This matters because the indirection makes the screens hard to follow and hard to test.

Today the widget test builds a bare QWidget standing for the page's frame. It constructs BreakMusicPage with the break music and two controls declared in the control model for the close buttons, then runs a ControlBinder over the whole frame so each named widget mirrors and feeds the model. BreakSchedule's constructor takes the ControlModel too. It declares "musicInBreaksCheckBox" with the text "Teneffüslerde müzik çalsın", the eleven "breakNMusicCheckBox" entries and "breakMusicStopButton" with "Müziği Durdur", and hooks their clicks to toggleMusicInBreaks and toggleBreakMusic. The logic tests reach everything through controls().userClick, setValue and text lookups by string.

The problem is that indirection. The schedule and the music know widget names and hold widget state such as text, checked and enabled, and every test of the logic has to speak in control names. I want the logic classes to expose plain state and actions: musicInBreaks, musicAfter(k), the toggles, a box state with stopEnabled and volumeEnabled, setPageVolume, playPlaylistNow, progressText and breakVolume. Small widgets then own the presentation and call those actions. The page takes the messages sink for its own errors and signals the window for its two close buttons instead of holding declared controls. The break box and the per-break switches become their own widgets over the music and the schedule. I prefer that to keeping the binder and only trimming what it binds, because the binder is the thing that ties the logic to object names.

In the test, a single host widget holds the page inside a 614 by 370 frame, with the box and the switches placed beside it, so the existing layout check still runs against the page's parent. The find helper searches the host. The switch widget should let me reach each break's box so the test can spread them out and click them. I also mark break 3 on in the database before start, so the switches can show a loaded state.

The edge cases are in typed volume. Emptying the number box stores nothing. "35" is stored and moves the slider. "250" shows "100" as soon as it is typed and stores 100. "-" leaves the text, drops the slider to 0, reports "'-' is not a valid integer value" and keeps the stored 60. From the break box, moving its slider stores the value, sets the master volume and moves the page's slider but not its number box. The stop button stops the music and returns the label to "Velorin" while the progress bar keeps its value. While a teacher bell rings, the box's slider and stop button are disabled, and they are enabled again once it ends.

For the switches, clicking break 4 turns it on and stores "True" in ten4, and clicking break 3 stores "False". If the table cannot be written, clicking reports exactly one error, and both the box and the schedule stay as clicked. That matches what the current code probably does, but it needs checking against the schedule's store path. The close button must emit only its own signal and leave the music playing. Stop-and-close emits its own signal.

Beyond this test, the schedule and music tests move to the new accessors. The window has to connect the page's signals and place the box and switches where the binder used to find them. The binder's other users still need a look, to see whether anything of it survives.